When a pressure edge touches restrained nodes, the batch `solve` command should behave like the window and `import`: leave the load share on restrained freedoms to the support and print a note that says so. Without this, batch results or messages can differ from the other two paths.

The window and `import` already drop the part of a pressure that falls on a restrained freedom and say so with a note. The test comment makes clear the batch solver must do the same, so `solve` probably applies pressure loads or reports them differently today. The fix belongs where `solve` builds its loads. It should reuse the step that `import` uses, not a second copy of the rule, so the three paths cannot drift apart and the note text stays the same everywhere.

I'll pin this down with one test in the ImportLimits suite. It uses the plate_hole_mesh example with `--fix left=x --fix bottom=y --pressure hole=5` and runs `import` and `solve` in a loop. Each run must exit with status 0, and its stderr must hold `note: pressure on "hole": no load is set where a node is restrained (2 freedoms: `. I match only that prefix, so the freedom list after it can be phrased freely. The count of 2 holds because the hole edge meets the left and bottom supports at one node each.